The app is gaining a night vision mode that turns every window red so the user keeps dark-adapted eyes. The details panel still colours its clock row green when the clock is synchronised and a pinkish or dark red when it is not, which breaks the all-red look. At night that row should stay within the night palette, and an unsynchronised clock should still stand out.

Right now colourClockRow picks one of four fixed colours. It checks whether the window background is dark by its lightness, then uses green for a synchronised clock and red for an unsynchronised one, each in a light or dark shade. None of these come from the palette. So once night vision applies its red palette, the green still shows and the red may not match the brightness the user has set. I'll ask the night palette helper (isNightPalette, from look/NightPalette.h) whether the panel's palette is the night one. If it is, I'll take WindowText for a synchronised clock and BrightText for an unsynchronised one. That way the row follows whatever night brightness is active, and the warning shows up as the brightest red rather than as a different hue.

I'm not adding a red-tinted green or a separate night colour table here, because a fixed colour would drift from the palette whenever the brightness changes. Outside night mode, the existing four colours stay exactly as they are. colourClockRow seems to run from changeEvent, probably on palette changes, so switching night vision on or off should recolour the row; that still needs checking. A test should confirm that under a night palette each state gets the palette colour it should, and that under normal light and dark palettes the colours don't change.